Counts with thousands separators ("2,400") are formatted by copy-pasted digit-grouping loops in more than one place. Each copy writes one byte at a time. I want grouped-count formatting to live in one shared, tested spot so every output agrees and the logic is not duplicated.

Today put_count in this file calls put_decimal into a kMaxDecimalDigits buffer. It then walks the digits one at a time, emitting a "," through line_text whenever i > 0 and (n - i) is a multiple of 3. Each digit goes through its own line_bytes call. The report writer has an almost identical loop with a literal 3. Rather than keep patching copies, I'm moving the grouping into the numbers module as put_grouped_decimal, which writes digits and commas into a caller buffer and returns the end. That matches put_decimal's style and keeps it free of any sink type, so both TextBuffer and Report callers can use it.

The buffer bound needs care. With kMaxDecimalDigits digits there are (kMaxDecimalDigits - 1) / 3 commas, so I'm adding kMaxGroupedDigits for that. put_count then does a single line_bytes of n bytes.

Tests should pin down the edges:
- 0 and 999 get no comma.
- 1000 gives "1,000".
- Six digits give "123,456".
- UINT64_MAX fills the buffer fully.